The form-file tests spell their string constants in the older verbose style: QStringLiteral for owned strings and QLatin1String for comparisons, with calls sometimes wrapped over two lines only because of it. The sibling test files are being moved to Qt's string-literal operators, and this file should read the same way so the suite stays consistent and the assertions are easier to scan. The file also keeps a small private null-checking wrapper around the component cast. If the shared helper already handles that case, the wrapper should go. The tests must keep checking exactly what they check now.

This test file builds a grid form through uic or QUiLoader, checks that the designed links, columns, totals and fonts come through, and exercises waiting links, data-set fields and placeholders. Most string constants are written as QStringLiteral("…"), and every == comparison against a literal is written as QLatin1String("…"). The other test files in the suite are switching to the Qt::StringLiterals operators, so I am doing the same here: a `using namespace Qt::StringLiterals;` after the includes, u"…"_s wherever a QString is built, and "…"_L1 wherever a QString is compared with a Latin-1 literal, such as `How == "uic"_L1`, `how == "QUiLoader"_L1` and the className test.

The conversion is mechanical, but I want each replacement to keep its type. u"…"_s gives a QString the same way QStringLiteral does, so it works in QCOMPARE against Name(), Caption() and AsString(), in findChild, in FindField, in GetPropInfo and in addTab. "…"_L1 gives a QLatin1StringView, which QString already compares against, so the == checks behave as before. The raw JSON literal in the formText check becomes uR"(…)"_s, which keeps the raw-string form. One side effect is that firstDifference's format call now fits on a single line.

Two spots stay as they are. The SQL statements passed to CreateTestDatabase are built from adjacent string pieces inside QStringLiteral. Moving them to _s means putting the u prefix on the first piece and getting the concatenation right, and it gains nothing, so I leave them, as the neighbouring test file does for its own split statement. `QLatin1String(kGridText)` wraps a named constant rather than a literal, so an operator has nothing to attach to, and it stays too.

The other cleanup is componentOf. It returns AsComponent(Object) for a non-null object and nullptr otherwise, and I want to call AsComponent directly. That is only equivalent if AsComponent already returns nullptr for a null QObject instead of dereferencing it, so I need to check its definition before I drop the wrapper. This matters most where the pointer really can be null. In the waiting-links scenario the grid's DataSource() is null before the page is added, and if resolution ever breaks it stays null at the later QCOMPARE. The test should fail cleanly there and not crash. The same applies to Totals()->DataSource() and DataSource()->DataSet() in the designed-form check, although there the earlier QVERIFY(grid) and the first comparison narrow things down. If AsComponent turns out not to tolerate null, the wrapper stays.

The using-directive is scoped to this translation unit and only brings in literal operators, so it should not clash with anything in the test's own anonymous namespace. I still need to confirm that the project builds against a Qt new enough to provide Qt::StringLiterals with both _s and _L1. Since the other test files use the same operators, that is probably already required.

No behaviour is meant to change, so the check is that every test in the file still passes in both the uic and QUiLoader rows, including the QSKIP path when UiTools is missing. That covers the designed-value comparisons now going through AsComponent, the field-name and formText checks, and the placeholder rename to "Customers". If the waiting-links scenario can be made to leave a link unresolved, it should report a comparison failure rather than crash, which confirms that calling AsComponent directly is safe to rely on.